The main window cannot really be used with a keyboard alone or with a screen reader. Screen readers never hear what the display shows as it changes. The small picture buttons can only be clicked with the mouse: Tab never reaches them, and Space does nothing. Some controls swallow every key, Tab included, so focus gets stuck in them. The decorative frame and shadow are real widgets, so assistive tools run into them even though they mean nothing. The window should announce the displayed value, let Tab move through every control that acts, and hide decoration from assistive tools.

Today KeySink is an invisible widget that takes strong focus and passes typed keys on to the calculator. To assistive technology it is just an empty widget. ClickablePicture is a plain QWidget with NoFocus. It handles mousePressEvent and mouseReleaseEvent itself, tracks a pressed_ flag, and emits its own clicked() signal. A keyboard user cannot reach it, and a screen reader does not see it as a button. KeyDiscarder with an empty key list returns true for every KeyPress, Tab and Backtab included, so whatever it watches traps the focus. ShapeRect is a widget that draws a rectangle and ignores the mouse, but it still sits in the widget tree.

For KeySink I want it to speak for the calculator. I'll store a value string and, in SetAccessibleValue, do nothing when the value is unchanged. On a real change, if QAccessible::isActive(), I'll post a QAccessibleValueChangeEvent, and I'll always emit a signal so other code and tests can follow it. Skipping repeats matters because the window probably pushes the display text on every key, and a screen reader would otherwise say the same number again and again. The accessible interface that reports this value (role, name) probably belongs in a separate accessibility module, which I still need to wire up and check.

For ClickablePicture, deriving from QAbstractButton is better than adding key handling to the hand-written mouse code. QAbstractButton already does press, release-inside and Space activation, and it shows up as a push button to accessibility. That lets me delete the mouse handlers and pressed_. I'll choose TabFocus rather than StrongFocus so a mouse click leaves the focus on KeySink, where typed digits must keep arriving. I'll paint with QStylePainter and draw PE_FrameFocusRect when the button has focus, so Tab shows where it is. One thing to check: clicked now comes from QAbstractButton and carries a bool, so every existing connection needs a look, though lambdas that take no arguments should still connect. Pictures that never did anything get a separate plain Picture class, so they are not presented as buttons.

The decorative rectangles should stop being widgets at all. The window can paint the tape frame and the button shadow itself, so ShapeRect goes away along with its QColor and optional includes. The window then needs those rectangles and colours as constants, and a paint pass that draws them behind the children.

KeyDiscarder with an empty list should swallow everything except Tab and Backtab, which must still move the focus along. With an explicit list its behaviour stays as it is. Some controls also need one key to trigger something (probably Enter or Space on a field). For that I'll add a small KeyAction filter that runs its action and swallows that key only, instead of subclassing each control.

Tests should pin down the following. SetAccessibleValue emits once per real change and not for a repeated value. The empty KeyDiscarder lets Tab and Backtab through and eats other keys. KeyAction calls its action and consumes only its key. ClickablePicture emits clicked when Space is pressed while it has focus, and a mouse click emits clicked without taking the focus.